GetGlyphOutlineA with a huge transformation matrix, such as a scale of 32767, tries to render a gigantic bitmap and can exhaust memory. Such a call should fail with GDI_ERROR instead, the same way oversized text masks are already refused. A game must not be able to bring the process down with a bad matrix.

RenderLocked hands the outline straight to FT_Render_Glyph once the glyph turns out not to be blank. The pixel-size cap kMaxPixelSize limits the font height, but the MAT2 applied on top can still scale the outline without bound, and FreeType then allocates the whole bitmap. DrawTextMask already refuses a mask whose area exceeds kMaxMaskBytes. I want one limit for both paths, so I'll rename that constant to a general bitmap limit, moving it up beside kMaxPixelSize, and update the DrawTextMask check and both doc comments.

Before rendering, I take the outline's control box with FT_Outline_Get_CBox. I convert the 26.6 extents to pixels, pad them by 2 for rounding, and multiply the two in uint64_t so the product cannot overflow. If the area exceeds the limit, I return false, and the caller turns that into GDI_ERROR. The control box can be larger than the exact bounds, so this check can refuse a glyph that would just fit. The test scales hiragana A by 32767 in GGO_GRAY8_BITMAP mode and expects GDI_ERROR.